Results from the temperature converter can be cut off. When a conversion gives a number longer than the output field's design width, or one written in exponent form such as 1.79999995231628E20, the field shows only part of it. The full result should always be visible inside the dialog, for positive and negative values and for very large or very small magnitudes. Copying should still put exactly the displayed result on the clipboard.

Today the output of TempCalcForm sits in a QLabel sized for typical results. A long or exponent-form string, like the result of converting 1E20 between the first two scales or a value of -1.23456789012345E300 converted to the same scale, is wider than that space and gets clipped. The form holds the full text, and CopyClick copies Output(), so the problem is probably only how the label is sized and laid out. I can either widen the field by a fixed amount or let it grow with its text and keep it inside the form. A fixed width would only shift the limit, so the label has to fit whatever Output() contains, and the form has to contain the label. The exact sizing code still needs a look in the form's implementation.

The test drives conversions by setting the input text and both unit combos, then pressing Return, since Enter is what triggers a conversion. For each case it checks the exact output string, which covers both the exponent formatting and the sign. It then checks that the label's contentsRect width minus its indent is at least the font's horizontalAdvance of the text, and that the label's geometry lies within form.rect(). Last, it copies and compares the clipboard with the expected output. Including a very small magnitude with many digits checks that it comes out as a bare ".", which the width check passes trivially.